The directory search matches its pattern differently depending on the system. Windows code declares its own long-name matcher, and the Linux search keeps a private copy of the same logic. One pattern test should be shared by every system and be reachable from the general search interface, so that results agree across systems.

Today the Windows decision header declares long_name_matches next to the reparse-tag classification. The Linux side of DirectorySearch has its own file-local helpers: fold, char_length, pattern_matches and matches_everything. They do an ASCII case-insensitive wildcard match in which '?' consumes one whole UTF-8 character, and an invalid sequence counts as one byte. The documented rule for long_name_matches is the same, including "", "*" and "*.*" matching every name, so there are two copies of one rule. Rather than have Linux include a Windows-only header, I'll move the declaration into the general search header beside SearchDetail, adding string_view there. The Linux next() will then call long_name_matches with the stored pattern.

matches_everything goes away, so open() tests for the three match-all patterns inline. I still need to check that the definition of long_name_matches builds on every system and not only in Windows sources. I also need to update this header's opening comment to point at its new home. Tests should pin down '?' over multibyte characters, invalid UTF-8, case folding limited to ASCII, and trailing stars.